Every screen that gets pushed onto the navigation stack, or built directly in a test, is currently handed its store by hand. Callers pass a store entry in the push properties or initial properties, and DownloadsView is even given an explicit null environment. The clock is wired up through a separate engine-level helper. Screens should take the store and clock from the environment of the engine they are created in. A push then needs no extra properties, and tests should build screens the same way the app does.

The navigation bars test builds each screen as a component of the root view's engine. It then calls the stack's pushScreen with a QVariantMap carrying m_store under "store". The "downloads" row also sets `environment: null` on DownloadsView. The same pattern of passing the store through properties repeats in the watch party, party cover, chats and screen appearance tests. The party cover and screen appearance tests set the clock with setScreenClock from ScreenClock.h. All of this exists because screens expect the store as an injected property instead of finding it in shared context.

Once screens read the store from the engine's environment, these explicit properties are redundant. They could also mask a screen that fails to pick up the real environment. Forcing `environment: null` on DownloadsView would probably break it, because it would then have no store. So I drop that override and write `DownloadsView { }`. For push I still pass an argument, just an empty QVariantMap, so the pushScreen signature stays as it is. The comment in push should now say that the engine's environment holds the store. The harnesses change with it. RootViewHarness already starts with the store, and the clock moves to view.environment->setClock. ScreenView gets environment.setStore before start, and the ScreenClock.h includes go away.

The test should still show that every pushed screen reaches depth 2, settles out of busy, and offers exactly one way back. Each screen must now get its store only from the environment. I also need to check that DownloadsView, CreatePartyView and PartyInvitesView behave the same with no store property, and that the party invitations still load.